Route import accepts GPX and KML files, but Google Earth saves routes as KMZ, which is a zip archive holding the KML next to its images. Today an organiser has to unpack the archive by hand before importing. Importing a .kmz (the extension matched in any case) should give the same course rows as its KML. Damaged or KML-less archives should be refused with a message that names the fault.

Right now routeRowsFromFile passes the raw bytes straight to readRouteFilePoints, which only understands GPX or KML text. A KMZ reaches it as zip bytes and fails there. I want to tell a KMZ by its file name, through isKmzFileName, and not by sniffing the bytes. That lets a KML misnamed as .kmz be refused clearly as "not a zip archive". I put the unpacking in a separate readRouteFile that routeRowsFromFile calls. Then the GPX/KML reader stays byte-only, and the rest of the row building does not change. kmlFromKmz picks the KML entry and reports archive errors. Those errors come back as a RouteFilePoints with no points, so routeRowsFromFile refuses them the same way as any read error.

When the KML inside the archive is bad, the error should say which entry it is in. I prefix the entry name, adding a comma when the message starts with "line " and a plain space otherwise. The CLI usage and error texts need to mention KMZ as well. Tests should check that doc.kml is chosen ahead of other KML entries, that a KML in a folder is found, that the extension matches in upper case, and that empty, cut-short, corrupt or forged-size archives are refused.